Opening, saving and exporting large animations freezes the main window until the work finishes. The progress bar moves, but nothing can be clicked, the long work cannot be stopped, and a big GIF shows nothing on the canvas until every frame is read. Users should be able to cancel long work from the status bar, and cancelling should leave the open document as it was. A GIF being opened should show its first picture right away. While work runs, closing the window, dropping a file or starting another open, save or export should not interfere with it.

Today `MakeProgress` builds a `CTevCommonProgress` whose callback shows the status-bar progress bar, sets its value, puts the caption in the status bar and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. `OpenFile`, `SaveTo` and `ExportTo` each create one and run the document call on the GUI thread, then hide the bar. Because user input is excluded, the window repaints but cannot respond to clicks. So there is no way to stop the work. A GIF open also paints nothing until the whole file is decoded.

Adding cancel means user input has to get through during the work, because a button click is user input. Once clicks get through, the rest of the window could change the document under the running save or export, or start a second open. So I want one helper, `RunWithProgress`, to replace `MakeProgress`. It shows the bar and a new Cancel `QToolButton` in the status bar, disables everything else through `SetBusy`, runs the work, and then restores things. The button calls `Cancel()` on `m_pRunning`, a `CTevInterruptibleProgress` pointer that only points at something while work runs. I'd rather use one wrapper than repeat show, hide and disable code at three call sites, because forgetting to re-enable the window after an early return would be much worse than the old frozen state.

For opening a GIF, a worker thread is better than pumping events from the decoder. `COpenWorker::Handles(path)` decides whether a path takes the background route through `OpenInBackground`. Other paths keep going through `OnOpenDocument` inside `RunWithProgress`. The canvas needs a way to show a picture in place of its view: `ShowPreview` stores a `QImage`, and `paintEvent` centres it on grey with a white backing, using `kMargin` as the minimum offset. A null image brings the normal view back. I'll also emit `FirstPictureShown` when that picture lands, so tests have a clear moment to wait for. `OpenInBackground` must clear the preview on every exit: success, failure and cancel. Otherwise a stale picture would hide the real document.

The guards come from the busy flag `m_bBusy`. `OpenFile`, `SaveTo` and `ExportTo` return false straight away while busy. `SaveTo` checks before it dispatches to `ExportTo`. `closeEvent` ignores the close while busy, because the work has to end or be cancelled first. `dropEvent` returns before accepting the drop. The menu actions are probably covered already by the disabled window, but the explicit checks also cover paths that don't go through widgets.

On failure or cancel, `OpenFile` still shows `m_strLastError` in the status bar. For the background route I need to make sure that string is set sensibly on cancel. I also need to make sure the document is swapped only after a complete read, so a cancelled open leaves the old document untouched, as the header comment promises. How the worker hands frames back across threads still needs a careful look. The document must be touched only on the GUI thread. In the header I'll include `<functional>` and the progress header, and forward-declare `QToolButton`. I'll also expose `CancelButton()` and `IsBusy()` for tests.

Tests should check several things. Opening a large GIF emits `FirstPictureShown` before the open returns, and `HasPreview()` is false afterwards. Clicking the cancel button mid-open returns false and keeps the previous document and its modified state. While `IsBusy()` is true, close events are ignored and a second `OpenFile` or save returns false. After save, export or a failed open, the window is enabled again, and the bar and cancel button are hidden.